A single read from the programmer can return bad data without any sign of it, for example from a loose chip or a flaky contact. Users want a General Options setting, "Read twice and compare", that makes a read go through twice. When the two reads differ, the buffer should keep its earlier contents and the differences should be listed. The setting must be stored with the other general flags, and it should be off by default.

The General Options dialog is built from a fixed table of checkbox flags. Each flag maps a label to a member of GeneralSettings, from "Force write" through "Split EEPROM\FLASH area". Today runOperation in the main frame hands every command straight to the operations engine. I'll add a seventh flag bound to GeneralSettings::readtwice and make the dialog taller to fit it. When the flag is set, a Read goes to a separate readVerified path that does the double read. That path leaves the buffer untouched on a mismatch and lists the differences, using the same report window that Compare will now fill. I'm handling this in the frame rather than as a new command so the existing Read menu item and toolbar keep working unchanged.

The dialog test is the part to update here. The box list gains "Read twice and compare" after the split flag. The expected initial states become {true, true, true, false, true, true, false}, because the fixture starts with the option off. After toggling every box and pressing OK, settings.readtwice should read 1. That checks both that the box shows the stored value and that it writes the value back, in the same way as the other flags.